Each request through the libcurl-backed Internet layer opens a fresh connection and drops it at the end of the headers. That makes a proxy that asks for credentials ask again on every open. Connections should be kept and reused where it is cheap to do so, and the credentials a proxy took should be offered with later requests to it. The tests also need a way to make sure no kept connection leaks from one case into the next.

Today every transfer stops at the end of its final answer's headers and never reads that answer's body, so nothing can be reused. In CredentialsGoToTheProxyAlone the proxy therefore sees an empty Proxy-Authorization on both /open and /secret, and each is answered after a 407. Once connections are pooled and the scheme the 407 challenged is remembered, the proxy should see /open empty, /open with Basic, and then /secret already carrying Basic. The origin's 401 must still go unanswered, and the origin must still see no credentials of either kind. I'll update that expectation and its comment.

Pooling breaks the isolation the fixtures took for granted. A case could find a connection the previous one left open, and a loopback server could still hold a client, so TearDown here, in Probe and in Run needs a call that drops the pool. NameResolution should also start afresh in SetUp, probably because remembered names should not carry over. The handle count is still checked first. The stub layer needs a no-op version of the same call.